Running x on an entry whose local file I have already edited silently replaces my edits with the image's bytes. I want x to leave a local file alone when it holds bytes other than the entry's, report it as a failure ("Local file differs from the image; kept."), and only replace it when I pass --overwrite. Re-extracting a file whose bytes already match should still succeed. This matters because the usual workflow is to extract, edit, then patch the image, and one stray x wipes out the work.

In the update planner, deciding whether a local file matches what x would write already exists. There is a private `Comparison` enum (same, different, unreadable) and a `ByteComparer` that reads both files in 64 KiB chunks through two reused buffers and returns early on a short read or a mismatch. Next to it, the planner works out "what x writes" inline: zero when the entry's block position is negative, otherwise the image length past that position clamped to between 0 and the entry's byte count. Extraction now needs exactly this question answered before it writes, so it can keep an edited file.

I could write a second comparer beside the extractor, but then "matches the image" could mean two different things in u and in x, especially the rule for entries that run past the end of the image. So I am moving `Comparison` and `ByteComparer` into a shared compare header, and turning the clamp into a named `extractedLength(imageLength, position, byteCount)` helper. The planner then calls that helper and includes the header; its behaviour should not change at all. The extractor can hold one `ByteComparer` for the whole tree walk, as the planner does for the whole plan, so the buffers are allocated once per walk, not per file.

Other files need work too. The extract path takes an existing-file policy (keep edited or replace) and a comparer, the session gets an overwrite setting, and option parsing accepts --overwrite. Tests should pin three cases: an edited file is kept, with the message and a failure count; --overwrite replaces it; and a file whose bytes already match counts as a normal extraction. Existing u tests should still pass unchanged.